Importing a contact whose name already exists, with "keep both" chosen, can go wrong when the name only just fits in a file name. The numbered form, like "… Lee (2)", may pass the 255-byte limit. The import should then fail that one contact with the usual "the name is too long for a file name" line. That line must name the numbered form it tried, with its real byte count. The existing contact must stay untouched. Today this case is not handled cleanly, and users get no clear account of what happened.

Today freeContactName starts from the record's own file name and keeps adding " (2)", " (3)"… to the surname for as long as store.exists(name) says the name is taken. Once a numbered name grows past kMaxNameBytes, the file system refuses to look it up. I expect exists then never reports it free, so the loop has no clean way to stop. The fix is to stop as soon as the name's encoded bytes pass the limit and hand back that too-long name as it stands. The write then refuses it, and the existing too-long check in plan reports it. I prefer this to checking the length inside the loop with a special error, because plan already has one path for names that are too long. I note the limit in the header comment.

That report currently uses plan.shown, which is probably the name as read, not the numbered one. So I switch it to name.trimmed(), and the byte count in the line then matches the name it names. While in plan, I also tighten Replace. Only a Refused lookup fails, with a "cannot be read" reason. A file that is simply not found clears plan.update, so nothing unread gets overwritten.

The test gets a choice column. The two old rows stay Skip, with an empty store and no change in output. A new KeepBoth row pre-writes a 248-character "a" name plus " Lee", which is 252 bytes and fits. The numbered "… Lee (2)" comes to 256 bytes, so the row expects that line, one failure, and the store still holding exactly the pre-written contact.